The sources do not follow one formatting style. One-line inline function bodies sit next to brace-on-its-own-line functions. Some lines run long enough to need wrapping, column-aligned comments drift, and include order differs between files. Make the whole tree match one consistent layout, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the small accessors addressOf, commandOf and dataOf and the two hexText convenience overloads are written as one-liners with the body on the same line as the signature. Other functions in the project put the opening brace on its own line. The same mix appears in the processor source and the tests, for example address16, frame, mem, probe and PrintTo. Long initializer lists and expressions are also wrapped by hand in differing ways. The cause is simply that no shared style is enforced. I will apply one formatter-style layout everywhere rather than hand-edit single spots, because fixing only the places I notice would let the drift come back.

Every edit is whitespace or ordering only. Each accessor keeps its exact body, such as f[2], f[3] and f[4 + k], and stays inline in the header. The include reordering in the test, which moves gtest after cctype, needs a check that no header depends on being included earlier. The Options comment realignment is cosmetic. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is untouched.